The map commands test carries its own private routine for checking that a shown picture matches the generated terrain cell by cell, and other test files keep their own copies of similar small helpers. When that routine finds a bad pixel it fails only inside itself, so the calling test keeps running, and the failure points into the helper rather than at the check in the test. I want one shared terrain-picture check for all the tests to use. A mismatch should fail the test at the line that asked, with a message naming the differing pixel.

Today ExpectPictureOf in this test file compares a Picture against a GEO_MakeLand. It first uses QCOMPARE on width against gridWidth and on height against gridHeight. It then walks every pixel against CellPixel(terrain, x, y, regions). When regions is on, it skips pixels that are Orange, because the marks for concentration points may cover cells. On the first real difference it calls QFAIL with "pixel x,y differs". The routine is void and sits in an anonymous namespace, and it is called four times: after generation, after hand placement, for the region picture, and after a water level change.

The trouble is that QCOMPARE and QFAIL inside a helper only return from the helper. The test method goes on running after a failure, so later checks can pile extra noise on top of the first one. The reported line also sits inside the helper, not at the call that failed. Other test files already keep their own copies of small terrain helpers: PointsOf, and two versions of Wrap written differently. So a shared terrain support header is the natural home for a picture check too.

I could keep the helper and wrap each call in QVERIFY2, or check QTest::currentTestFailed() after each call. A cleaner option is a pure function that returns an empty std::string when the picture matches and a description when it does not. Each call site then becomes a QCOMPARE against std::string(), so the test returns at that line. The function no longer depends on QTest, so non-Qt tests could probably use it as well. I will call it PictureMismatch with the picture first, then the terrain and the regions flag, and pull it in with a using declaration beside the new include.

The shared version has to keep every part of the old behaviour. It must report a size mismatch before it indexes any pixels. In region mode it must still tolerate Orange, since the region test relies on regions.at(30, 40) being Orange right after the check. Its message should name the pixel coordinates as the old failure text did. I still need to confirm that QCOMPARE on std::string prints both values usefully on failure. If it does not, the message would be lost, and QVERIFY2 on empty() would be better.

The water-level call gets long enough to need wrapping. Nothing else in this file changes. The other test files' move of Wrap and PointsOf into the shared header, and the switch from MessageRecorder to ScriptedMessages, go along with this. A test of the shared function itself should pin down three cases. A matching picture gives an empty string. One wrong pixel is named by its coordinates. An Orange pixel passes only when regions is on.